Several source and test files do not match the project's configured code formatter. They have packed initializer lists, hand-wrapped expressions that would fit on one line, one-line lambdas and switch cases that run past the column limit, and unbraced single-statement ifs. Because of this, the format check flags them and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that the check passes and future reviews show only real changes. The type-library and sink-name tests must keep asserting exactly the same name-to-DISPID mappings.

In this test file the type-library test and the holder test pass their expected name/DISPID pairs to ExpectNames. Some of those initializer lists are packed several pairs to a line. The Register helper splits the path to the typelib entry across two lines, though it fits on one. The lambdas passed to ExpectNames for folder.GetIDsOfNames and manager.GetIDsOfNames sit on single long lines. None of this is wrong in behaviour. It just isn't what the formatter produces, so the format check fails on it.

I'll run the formatter over the file rather than hand-edit it. I could wrap the awkward spots in formatter-off markers or tweak the wrapping by hand. But either choice leaves the file disagreeing with the tool on the next run, and the goal is for the tool's output to become the canonical form. One result looks a little odd: the manager lambda gets its parameter list broken after count, with DISPID* ids on the next line. I'll accept that rather than fight the formatter, since hand-tuning would simply be reverted later.

The same pass touches the companion sources. In the sink implementations the compact switch cases get one statement per line, and long Invoke signatures are rewrapped. Single-statement ifs in the message counter gain braces, and a trivial GetIDsOfNames body collapses onto one line. The backslash continuations of the FAKE_NO_DISPATCH macro are realigned. The brace insertion is the only formatting change that touches tokens rather than whitespace, and it doesn't alter control flow. I still need to check that each braced if still guards only the statement it did before. Those files also change which store header they include, and that probably belongs to a header split going on alongside this. I'll confirm the new includes still provide everything those files use.

The key thing to verify is that semantics are untouched. Every expected pair must stay the same, including OnFolderMoved mapping to 4, ONNEWMESSAGE to 6, OnDeletion and the empty string mapping to DISPID_UNKNOWN, and the holder mappings for OnNewMessage, OnMessageUnreadChange, OnFolderCreated and OnFolderUnreadChanged. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should report no differences.